Laying out large reports is slower than it needs to be. Every prepared band's page items are copied on their way onto the page, even though the band is discarded right after it is placed. Bands should be handed over to the page without per-item copies, while the layout (page breaks, positions, headers) stays exactly as it is.

Today `place` takes a `const PreparedBand&` and passes it to `placeAt`, which loops over `band.items` by value. Each `PageItem` is copied, translated by `top` and then moved into `page.items`, so the move only saves the second copy. In the group-start loop the headers are also reached through `const Start&`, so they can only be copied. Most callers hand over a temporary, such as `prepare(band, context)`, or a header that is no longer needed after `place`, so all that copying is wasted. I will make `place` and `placeAt` take the band by value and move it through. `placeAt` will then iterate by reference and move each item out. The start loop will iterate mutably and move `start.header` in.

One subtlety is that `place` reads `band.height` after moving the band into `placeAt`. That is fine only because `placeAt` receives its own moved-constructed copy, and a double is copied rather than cleared by a move. Caching the height first would make this explicit.

I still need to check any other callers of `placeAt` that pass stored bands, such as repeated page headers or footers. Those must keep their band, so they will copy at the call site, which is correct. Tests should confirm that item positions, page breaks and repeated group headers are unchanged.